The main screen's class is still called MainWindow and lives under a generic header, while its help and hover pieces sit apart in the help folder. The main screen and its helpers should be named and grouped as one "main screen" unit, so related code is easy to find. Behaviour should not change.

Today the viewing-and-printing dialog includes ui/main_window.h and parents itself on desk.mainWindow(), with flags that make it a fixed-size dialog with title and close button. The main screen type is being renamed to MainScreen, and its header is moving to ui/main_screen/main_screen.h. The desk's accessor is probably renamed to mainScreen() to match, since sibling windows such as InternetSettingsWindow and PreviewWindow make the same switch. So this file has to follow. It needs only the new include and the new accessor. The window flags, object name and the desk_ member stay the same.

I could keep a forwarding main_window.h or a mainWindow() alias, but that leaves two names for one thing and defeats the regrouping. A clean rename is better, since every caller gets updated together.

Nothing should change at run time. The dialog should still be parented to the main screen and stay on top of it. Any test that builds this window from a DocumentsDesk only needs to compile and check that the parent is the main screen.